A table's deleted records stay in the file for good: there is no way to pack the table so they are removed and the rest renumbered, or to zap it empty. The dataset class, the table file layer and the command-line tool (as pack and zap verbs) need both, with the indexes and memo file kept consistent. An interrupted replacement must never leave a broken table.

Today the dataset class offers Delete and Undelete but nothing that removes flagged records, so tables only grow. The file layer is gaining CheckPackable, Pack and Zap, with the index layer as a TPackParticipant that refills its files for the result. So on the dataset I only need a thin pair, Pack(compactMemo, progress) and Zap(). Reimplementing the record copying here would duplicate the file layer. Both require the dataset open exclusively and writable. Otherwise they raise "Exclusive access is required for this operation." and leave the dataset as it was. The cursor, buffers and bookmarks all rest on the old files. So a private RunPack wraps either operation and rebuilds the cursor around it. Afterwards it positions on the first record, which also covers an empty table after a zap.

I'll document that bookmarks taken before a pack no longer name the same records, and that every open index gets refilled. The implementation goes in a separate dbf_pack.cpp, and the header needs table_pack.h for TPackProgress. Tests should pin down these cases. A non-exclusive open is refused with the dataset unchanged. Pack keeps record order and numbers from 1. compactMemo keeps only surviving memos. Zap empties the indexes and memo. The cursor ends on the first record.